The Replace Tiles dialog only looks right at the one small font it forces on itself. Its size and every control's position are fixed, and the custom options fake their sentence by padding the caption with spaces and laying the number boxes over the gaps. At any other font size, captions get cut off, the boxes cover words, and controls overlap or run past the edge. The dialog should read in full at any font size, with nothing overlapping or clipped. At the small face it was designed for, it should keep its familiar size and positions. Clicking "with" should still pick its option.

Today the frmReplace constructor calls setFixedSize(313, 209). It forces an 11-pixel font onto the dialog and gives every radio button, box, checkbox and button a hard-coded rectangle. The two custom options use captions like "Switch                 with". The spaces leave blanks where the QLineEdits are placed and then raised on top. A negative word spacing narrows those blanks so "with" falls between the two boxes. All of this depends on one particular font's metrics. Once the user's font differs, or a test sets another pixel size, the text under the boxes shifts. Captions wider than their fixed rectangles get clipped, and the fixed dialog size cannot grow to make room.

The root cause is that the geometry does not depend on the font at all. So I want the layout computed from size hints and font metrics, and recomputed whenever the dialog's font changes, probably on a FontChange event. The padded captions go away. Each custom option becomes a plain "Switch" or "Replace" radio button, then the old box, then a separate "with" label, then the new box. That way nothing hides text, and the sentence order is real geometry rather than painted coincidence.

A stock QLayout would be the obvious route, but it would not reproduce the exact positions the dialog has at the small face. I will compute positions myself instead. Each control starts from its original place and size. Its width and height are taken as the larger of the original value and what the widget's size hint asks for. Everything to the right or below moves over as needed, and the dialog's size follows. At 8 pixels nothing should need to grow, so the dialog stays 313 by 209, with the first custom box at (72, 40) and OK at (32, 176). I also drop the forced 11-pixel font, since the dialog must honour whatever font it is given.

There are a few edge cases. The small Update button inside the preview frame has no useful size hint at that scale, so I size it from its text advance plus twice the style's PM_ButtonMargin, and at least the font height. Each number box needs a content width that fits "255" in the current font. The two preview pictures and the Update button must stay inside the dialog and clear of the options. The "with" label is now its own widget, so a click on it no longer lands on the radio button's caption. An event filter on the label has to check its option, just as clicking the verb does.

Beyond this dialog, the headers gain QLabel and QStyle, plus algorithm for the max computations. The class needs the two label members and the font-change handling. Other callers still open the dialog the same way.

The test should step through a range of pixel sizes from 8 to 30. At each size it checks that every caption widget is at least its size hint and that Update fits its text. It checks that each box fits "255", that all controls lie inside the dialog and none intersect, and that the switch row reads left to right: option, old box, "with", new box. Then it returns to 8 pixels and pins the original size and two known positions. Finally it clicks the replace row's "with" label and expects optreplacecustom to become checked.